Building a CUDA BP-OSD decoder for a code that fits the kernel's u32 qubit limit but is far too large for host memory goes ahead and tries its host allocations. A single index near 2^32 implies roughly 170 GB for the processor twin alone. Such requests should be refused with std::bad_alloc before the CUDA driver is opened, so the failure is clean and leaves nothing allocated.

Today the CUDA constructor runs check_cuda_bposd_sizes, which rejects only counts beyond the u32 kernel limits and a check matrix size that overflows. A code like {{0, 4294967294}} passes that check, because it has 2^32 − 1 qubits. The constructor then builds the processor twin and the Tanner arrays, which together need far more than the machine has. I want a helper, cuda_bposd_host_bytes, that totals what the constructor holds at once. The constructor compares that total against physical memory and throws std::bad_alloc before any driver call. That is better than letting new fail partway through, after the context may already exist. The helper assumes check_cuda_bposd_sizes has already passed, so its arithmetic stays in range. The CPU builders (BP-OSD core, blossom, sparse blossom, ambiguity clustering) probably need the same pre-check.

In the construction test I add the large case next to the u32 overflow case. The test reads physical pages and page size through sysconf. It expects std::bad_alloc and an unchanged fake CUDA log only when the estimate exceeds the machine, so a very large host still passes.